When no serial port has been chosen and the user runs the wiring check or flashes the panel, the failure message is whatever the system says about opening an empty port name. That is typically a confusing complaint about a directory. The user should instead be told plainly that no serial port is chosen, in both the wiring dialog and the flasher output.

Today both PanelLink::start and MspFlashRun::run report port.errorString() when open fails. With an empty port name, the system location becomes "/dev/", so the OS error talks about a directory rather than a missing choice. The fix belongs next to SerialPortSettings::systemLocation, which builds that path. A static helper taking the QSerialPort can return a translated "No serial port is chosen." when portName() is empty and otherwise fall back to errorString(). Both callers then use it. I prefer this to refusing earlier in each caller, because it keeps the existing "Cannot open serial port" line and the outcomeNotOpened path unchanged, and both routes share one wording.

For the test in this file, I clear the controller's port with a default SerialPortSettings and trigger action_CheckWiring from the main menu. Two modal answers are queued: Yes to go ahead, and Close for the window's own warning. The test then checks that stepText() reads "The panel did not get it: No serial port is chosen." The flasher test gets a matching row that passes an empty device path. It expects the header with an empty name and (57600), then the new sentence, then "Finished".